The main window takes noticeably long to appear at start-up. Much of that time goes into building the central area: the device panel, the overview and the module list. These are built as loose children of the window and only later placed into the scroll area and central container. Start-up should be quicker, with the same layout and the same behaviour: device panel on the left, and the overview above the modules in a frameless, drag-scrollable area on the right. The window should reach the user faster without any visible change.

Today the MainWindow constructor creates DeviceWidget, OverviewWidget and ModuleWidget with the main window as their parent. ModuleWidget is the large one and reports progress as it builds. Only after all three exist does the constructor create rightWidget and lay out the overview and modules inside it, wrap it in the DragScrollArea, create mainWidget and install it as the central widget. So every fully built subtree gets reparented once or twice after it is finished.

I think the cost comes from the application style sheet. When a built widget moves to a new parent, Qt re-resolves the style of that widget and of everything beneath it. Selectors that key on the object names "mainWidget" and "rightWidget" can only match once the widgets sit under those containers. So the whole module tree is probably polished twice: once under the window, and again after it moves. That second pass is most of the start-up time.

The fix I want is to change the order of construction, not to change the style sheet and not to put off polishing. I create mainWidget with its object name first and set it as the central widget right away. Then I build DeviceWidget inside it. Next I create the scroll area inside mainWidget and hand rightWidget to it before anything goes into rightWidget. After that, OverviewWidget and ModuleWidget are built with rightWidget as their parent. The layouts are attached afterwards, and addWidget does not reparent a widget that already has the right parent. The connects and the progress calls stay as they are.

One thing I still need to check is whether any of these constructors expects parentWidget() to be the MainWindow itself, for example to reach a cast parent or to connect to it. Such code would now find a different parent. A test should pin down the final hierarchy: the parent chain of m_moduleWidget and m_overviewWidget, that the scroll area has no frame, and that mainWidget is the central widget. It would also be useful to count style re-polish events during construction.